When a session is read, slot and kick paths are kept exactly as the document spelled them, for example "./dir/../dir/loop.wav" or "/tmp/./loop.wav". The same file loaded by hand gets its full path instead. So the missing-file list, file aliases and the duplicate check treat one file as two. Adding the same wav to the bank again makes a second slot. Reading a session also decodes a file again for every slot, kick and nested local preset that names it.

Wanted: a file that decodes is named by its full path, as a manual load names it, and each file is decoded once per read. A path that does not decode keeps its written text so it can be listed as missing and relinked.

Right now applyStateXml resolves a slot path against the working directory only to decode it. The stored samplePaths entry and kickPath stay as raw document text. For slots it first looks for a reusable candidate through findSamplePath on the written text, and otherwise calls loadSampleFile. The kick does the same with candidate/candidatePath. Every File element that misses the candidates decodes again. The nested local presets are built through buildLocalPresetInstance, and activateSlot loads from disk too, so a session that names one wav three times plus once in a preset decodes it several times. Loading a file by hand stores getFullPathName, so any differently spelled document path breaks exact-match lookups everywhere: aliases, missing files, addBankFile's duplicate check.

My plan is to normalise only when a decode succeeds. Then samplePaths and kickPath hold file.getFullPathName(). A failed path keeps its text, because the missing-file list and relinking have to show and match what the user wrote, including foreign paths like "C:\Loops\beat.wav". Candidate matching has to try both the written path and the full path, because a candidate may already be stored in full form.

For decoding once, I want a per-read cache keyed by full path, held on the processor under stateLock, because preset instance building and activateSlot run inside the same read. A helper, sampleForRead, returns the reusable sample if one is given and records it under the key. Otherwise it returns the cached entry, or decodes and caches the result, including a null result, so a missing file is not retried either. The cache is cleared at the end of applyStateXml. Several other places have to use it as well. buildLocalPresetInstance should put cached samples into the candidate snapshot and match kicks by either spelling. activateSlot should consult the cache before decoding. relinkFiles can decode each new file once and hand its map over as the cache before re-reading the document.

Tests should cover relative, dot-dot, dot-segment-absolute, missing and Windows-style paths. A decoded path stores the full form in samplePaths, the kick info and the written XML. A missing one stays verbatim and appears in getMissingFiles with its written text. Aliases and addBankFile of the same wav must not duplicate. A second test should read one file named by the kick, three slots and a nested preset, and check that the slots share one Sample pointer.